Two places each carry their own copy of the case-insensitive column-name comparison: the database row lookup and the waybill query code. They can drift apart. I want one shared comparison that every caller uses, so column names match the same way everywhere the engines report them.

Today `DbRow::text` first looks for an exact column match. If that fails, it falls back to `sameName`, a helper in an anonymous namespace that compares lengths and then ignores ASCII case. The waybill code has its own private `sameColumn` doing the same comparison: equal lengths, then `(a[i] | 0x20) != (b[i] | 0x20)` per byte. It uses it to map its column list onto the columns the engine reports. Two copies of one rule invite divergence, and the rule exists because the server folds unquoted names to lower case.

I will move the row helper out of the anonymous namespace and rename it `sameColumnName`. I will declare it in the header next to `DbRow` with a comment explaining the folding, delete the waybill copy, and have `queryWaybillRows` call the shared function. `kEmpty` stays file-local. A test should pin down that names differing only in ASCII case match, that names of different lengths never do, and that `text` still prefers an exact match before the folded one.